The database tool dialogs (convert to, convert from, merge, purge) each open their own private copy of the database from its path instead of working on the program's open database object. Afterwards the program has to reread the files, and its views are never told that games changed. These dialogs should work on the program's own database and tell its listeners when something changed, so the rest of the program sees the result right away.

Today CDBConvertOutDlg takes a path, builds a throwaway CGameDatabase with SetPath(databasePath) just to count the games, and shows that path as text. Its OnAction passes the path into the StartWork lambda, which builds a second CGameDatabase on the worker thread and exports from it. The convert-in, merge and purge dialogs follow the same pattern, and the purge worker even has a comment saying the program reads the files again afterwards. As a result the program's object and the files can drift apart, and nothing is announced. I'll pass a CGameDatabase reference through the constructor into CDBToolDlg instead. The dialog runs modally, so the program doesn't touch the object while the worker uses it. StartWork's callback then receives the database as a parameter, and I add a flag saying whether the job modifies the database, so the base class announces a change only for jobs that do.

Export only reads the database, so convert-out passes false. Convert-in and merge write to it and pass true. The label comes from current.GetPath(). Purge isn't a tool dialog: it has to call Announce(DatabaseChange::Games) both when it finishes and when it is force-closed while still running. Tests should check that an export announces nothing, that import, merge and purge each announce once, and that a cancelled purge still announces.